The code that builds the per-thread path "/proc/self/task/<tid>/..." exists twice. One copy reads a thread's name from "comm". The other reads its signal mask from "status". Both copies convert the thread id to decimal by hand because they run inside a signal handler and must not allocate. The two copies already differ in how they write the prefix. I want a single place that builds these paths, so a later fix or another file under the task directory doesn't need a third copy.

Right now threadName and blocksSampleSignal each fill a 64-byte stack buffer themselves. threadName copies the "/proc/self/task/" prefix with memcpy. blocksSampleSignal starts the buffer from a string literal and jumps ahead with a hard-coded offset of 16. Each then turns the tid into decimal digits in a local array, reverses them into the buffer, and appends either "/comm" or "/status" with a fixed-length memcpy that includes the terminator. The hard-coded 16 and the byte counts 6 and 8 are easy to get wrong if the strings ever change, and that is the real reason to merge the two.

I'll write one static helper that takes the tid, a file name and the output buffer. It writes the prefix, the digits and a '/', then copies the file name including its NUL using strlen. It has to stay free of allocation and of anything stdio-like, so snprintf and QString are out even though they would be shorter. strlen and memcpy are fine to call from the handler. The buffer stays at 64 bytes. The prefix, the digits of a pid_t and "status" fit easily, but the helper's comment should state that size so callers know it. The helper takes the caller's buffer rather than returning storage, which keeps it on the stack with no static state.

Both callers should behave exactly as before. Existing tests that read thread names or decide whether a thread blocks the sampling signal should keep passing. A quick check worth pinning down is that threadName still returns the thread's kernel name for a named QThread.